When an emitter instance is set up from its definition, leftover runtime state should not carry over. It should start with no live particles and not be marked dying, while keeping definition flags such as warp. Its first update should emit straight away. Applying a scale should always work from the definition's values, so that rescaling an instance several times does not compound.

The instance here is an EmitterDefinition that points back to its source through `definition`. Copying the definition into it with CopyFrom probably copies every field and flag as-is. That would keep a stale `liveCount` and the runtime `kDying` bit, and it would leave `spawnTimer` at whatever it held, which could delay the first emission. I want the copy to reset `liveCount` to zero, clear `kDying` but keep `kWarp`, and set `spawnTimer` to `spawnInterval` so the first update emits at once. SetScale probably multiplies the instance's current values, so calling it twice gives 2×3 instead of 3. Reading the base values through the `definition` pointer fixes that and makes the result independent of how often the scale is set.

Scale should touch sizes and the position range but not timing, so `lifetime` stays as defined. I still need to check what `positionRange` defaults to, because the test expects its min x to be -3 after a scale of 3. The test sets a live count before the copy and then checks each reset, the flag split, and the final values after two scalings.